On the cloud, the demo partner that gets its own login and enterprise is simply the first partner in progress. That partner's project may not be live yet. Logging in as that partner should show a project whose target date has already passed.

Today, in Generator::partners, when m_cloudRules is non-empty and m_partnerLogin is still empty, the first partner with status "in_progress" gets a contact email and its own login and enterprise. Nothing checks whether that partner's project is live. The early generated partners probably carry target dates that are still ahead, so the partner login lands on a project that is not live. I want the choice limited to partners from index 4 onward, which probably have past target dates. I still need to confirm how target dates follow the index. I could compare the target date against the current date instead. But the generated data appears to be index-driven, so an index bound keeps the selection deterministic and matches how the rest of the generation works.

One edge case: if no in-progress partner exists at index 4 or later, m_partnerLogin stays empty. I need to check that the code consuming it copes with that, or that the generated statuses always yield one. The comment has to say the partner is live. A test should pin down that on cloud rules the partner with its own login has an index of at least 4 and a target date before now. It should also check that without cloud rules no partner gets a login.